The settings record of the process exists, but nothing yet ties it to PROJEKT.INI in the program directory. The program needs to create, read and write that file: its "Programm" and "Control" settings, window geometry, public-view column layout, and the program version taken from the executable. These are needed so settings survive restarts and a missing file is handled cleanly.

Today this header only declares TIniRecord and the one global IniRecord. Nothing here loads or stores it. I am declaring a set of free routines next to the record rather than turning it into a class with methods. The rest of the code already addresses the global IniRecord directly, so routines over that one record fit better than an object that callers would have to pass around. Each routine opens PROJEKT.INI, does its part and closes it again, so no file handle stays open between calls. The path is built from ProgrammVerzeichnis, which is the current working directory, and PfadVerbinden, which must not double the separator when the directory is a root.

The edge cases need to be written into the contracts. A failed write raises Fehler with the path in its message, and any keys written before the failure stay written. Failing to create the file shows "Ini-Datei konnte nicht angelegt werden" and stops. IniAnlegen empties an existing file. FensterLesen and SpalteLesen, and their write counterparts, do nothing for names or ids they do not know. DateiVersion raises Fehler "File contains no version information" when the file is missing or has no version record. Tests should pin down that IniLesen reads back exactly what IniSchreiben wrote for all fifteen keys, the root-path join, that unknown window or column names are ignored, and the exact texts of both error messages.